Today the update engine drives the host window one control at a time. It shows and hides controls by ID, sets captions, enables the lists and swaps values back and forth with ExchangeData. That ties engine logic to a specific dialog and makes it hard to test or reuse. The engine should instead keep the whole screen state itself and hand it to the host as one unit.

Right now the step functions reach the window directly. StepSetBaudRate walks values_.selectedBaudIndex down until the link accepts a rate. StepCheckCompatibility calls ShowVersionArea(host_, …), which pushes the version lines out to individual controls. Elsewhere the engine sets button text with SetControlText, toggles the port and baud lists, and calls host_.OpenPleaseWait. This couples some steps to control IDs. I'm folding all of that into a view_ member: the selected indices, version area, button caption, list enablement, progress and please-wait flag. The host then gets everything in one call through Publish(). Keeping the state on the engine, rather than routing each change through the host, lets a test read what the screen should show without a real window.

In this file, the baud loop now decrements view_.selectedBaudIndex, and the compatibility step writes view_.versions for the chosen family. Nothing is pushed at that point, so the next Publish presumably carries it, but I still need to confirm that publishing happens often enough during the run. The VersionAreaView include goes. Initialise, the session's Select and the wait dialog all have to follow. Tests should check that the versions narrow to the chosen family, and that the baud index lands on the rate the link accepted.